The failed-save test for the score file relies on a test-only hook in the file writer that fakes a full disk by counting bytes. The writer should carry no test-only code, and the test should show that a save which really fails at the OS level keeps the old file and reports the error.

Today `fw::setWriteFailureAfter` sets a global byte budget, and `TextOutputStream` keeps a `written_` count so it can mark itself failed once the budget runs out. The test calls it with 300 before `saveScoreFile()`. That only proves the writer honours its own fake limit. The real error path, where the `QSaveFile` write or commit fails, is never exercised. The hook also leaves global state and an extra field in production code.

I will drop the seam and the `written_` counter and put a scoped file-size limit from the test helpers inside a block. The limit then ends before the test rereads the data file. Setting a process limit can fail on some platforms, so I assert `ok()` first. Past the limit the OS probably raises a signal, and the helper probably has to ignore it so that the write returns an error instead of ending the process. I still need to check that. The test pins down four things: the save returns false, the old file content is unchanged, exactly one `kScoreSaveFailed` message appears, and the old entry "kept" survives.